The render tests in this file keep their own small helper for checking whether an output file exists, and they pull test helpers from a host-specific scratch header. Shared test helpers should live in one common place so every suite uses the same file-existence check instead of private copies.

Right now this test file includes "tests/host/scratch.h" for fxtest helpers like CommandRun, fxhost, kAssets and kSource. It also defines a local exists() that opens a path with std::ifstream and reports good(). That check is generic, and other suites probably need the same one, so keeping a file-local copy invites drift. I'll switch the include to "tests/support.h" and import fxtest::exists with a using-declaration next to the others. Then I'll drop the local definition so the name doesn't clash or shadow.

The calls to exists() in this file stay as they are. What has to change elsewhere is the support header itself: it must declare and define fxtest::exists with the same meaning, and still provide everything this file used to get from the scratch header. Whether the scratch header is kept or folded in still needs a look. The existing render tests checking outputs are the test; they should build and pass unchanged.